The storage tests still lean on the program-wide directory table and data file path, and on the free functions that load and save through them. That shared global state is being retired: the table and its file now belong to a session object that the main window is handed, so the global names these tests set up and check will no longer exist. The data file tests should build and pass without any global state, covering only the file format and the file on disk. Load and save behaviour through the program's table should be tested with the session.

Today every test in this file starts by pointing the global DataFilePath at a temporary file and resetting the global Directory to an empty DataTable. Most tests ignore both and go straight to DataFile::load and DataFile::save, or to helpers such as saveOk, loaded and fileBytes. A group of tests goes through the global layer instead. They call LoadDataFile, SaveDataFile and StartLoadingDataFile, read Directory.isDirty and lastIndex, and check that a failed load leaves Directory untouched. Those tests need the modvellora and directoryfile headers and the using declaration for modVellora::Directory.

The main window and the benchmark no longer use those globals. The main window is handed a Session; the benchmark builds one from a file path and calls session->load() and session->save(), and the main window tests build one and call table() on it. Once the global module is gone, every test that touches Directory or the free functions stops compiling. In the rest of the file the only tie to the globals is the two lines in init(), so I drop those lines and the includes. The remaining tests already work on explicit paths and tables.

I could rewrite the global-based tests here against a Session. But this file is about the data file itself: its bytes, its stamp, truncation, versions, the lock, and permissions. Whether a load clears or keeps the changed flag, whether a started background load is held back until the next load takes it, and whether a failed save keeps the table dirty are all questions about the object that owns the table. So I take the tests out of this file and do not adapt them in place. They should probably live in a session test, and I need to check that one exists or write it.

Some of what these tests cover is easy to lose, so their cases should carry over whole. The fresh start case creates a zero-byte file and then saves the blank entry. The round trip keeps tags 0, 2 and 3, CR LF pairs, high bytes and all 256 byte values unchanged. Damaged files with tag 1, tag 4, tag 65535, negative indexes and indexes past the limit are refused, each named with its reason, and neither the file nor the table changes. A named pipe, a directory or a link to a device is refused without blocking, and a bounded wait and a writer that unblocks the pipe guard against a hang. A failed save from a file size limit or a folder in the way keeps the table dirty, and with a file size limit it keeps the old file and leaves no stray versions folder. The save error names a missing folder or a file standing where the folder should be. Saving through a symbolic link writes to the target and keeps the versions and lock beside the target.

The includes need a tidy. csignal, future and sys/resource.h served only the SIGXFSZ and rlimit handling and the std::async wait, so they go. grp.h, sys/stat.h, sys/wait.h and unistd.h stay, because the rest of the file probably still needs them for the permission and other-process tests. I sort sys/stat.h back into place. The TwoEntries constant and the writeFile helper may now have fewer users. I need to check that nothing becomes unused and triggers a warning.

After the change, the file should still compile and pass with no global state. init() should only create the temporary directory. Tests such as shorterSaveLeavesNoStaleTail, foreignStampIsRewritten, fullTableRoundTrips and readOnlyFolderIsNamed should behave exactly as before. The real check that nothing is lost is that the session tests cover each case above with the same byte strings and the same error texts.